A spin box in the parameters tree cannot hold an integer range wider than an int, such as a 32-bit bit field running from 0 to 0xFFFFFFFF. Such parameters need an editor covering their full range. Their values must also save and load as whole numbers.

Today addSpinBox gives a QSpinBox for anything that is not a float or double, and it sets the range from minimum.toInt() and maximum.toInt(). A maximum of 0xFFFFFFFF does not fit in an int, so the upper part of a 32-bit field cannot be entered. I am choosing a QDoubleSpinBox with zero decimals for ranges beyond int, rather than writing a custom 64-bit spin box. A double holds every integer up to 2^53 exactly, so the 32-bit case loses nothing.

The catch is the value type. If editorValue returns a double, it may be saved as "3e+06", which the hexadecimal keys could not read. So the wide box reports a rounded long long. The check has to come before the plain QDoubleSpinBox branch, because the wide box is also a QDoubleSpinBox. Loading also gets more tolerant: text with a decimal comma is now read as a number.

I am updating the header comments on addSpinBox and editorValue to say this. Tests should check these cases:
- A 0 to 0xFFFFFFFF range yields long long values, including the top value.
- An int-sized range still gives an int.
- "0,25" loads into a double spin box as 0.25.